The radical drill's test file still uses the old opaque names for the drill window and its settings dialog. These include RadicalForm, RadicalDrillSet, picZGEx, zgTime, lblTime, picB, cmdSet, opCh, txtSetN, Combo1 and zgOP, along with handler-style methods such as Form_KeyDown and zgTime_Timer. The widgets and members have been renamed project-wide to descriptive names, and the other UI tests move along with them. This test needs to follow, so that it compiles again and reads in terms of what each piece does: the board's cells, the clock timer, the settings button, the limit boxes and the key-range choices.

Today the test drives the drill through RadicalForm and the settings dialog through RadicalDrillSet. It includes their headers and reaches into public members by their inherited names. The cells are picZGEx, the clock timer is zgTime and the labels are lblTime and lblCount. The settings picture button is picB, and on the dialog the apply button is cmdSet. The edition radios are op, the limit-kind radios are opCh, the count and time edits are txtSetN and txtSetT, the range combo is Combo1 and the per-key checkboxes are zgOP. Behaviour is invoked through Form_Activate, Form_KeyDown, zgTime_Timer, picB_Click and Combo1_Click. The window registry key is ManagedWindow::RadicalForm, and the card exposes picZg.

The production side is being renamed to descriptive names. RadicalDrillWindow lives in RadicalDrillWindow.h, and RadicalDrillSettingsDialog lives in RadicalDrillSettingsDialog.h. The members become cells, clockTimer, timeLabel, countLabel and settingsButton, with methods activated, keyDown, tickClock and openSettings. The dialog gets editionButtons, limitKindButtons, countLimitBox, timeLimitBox, keyRangeBox, chooseKeyRange, keyBoxes and applyButton. The card's picture becomes cardPicture, and the enum value becomes ManagedWindow::RadicalDrillWindow. Neighbouring tests move the same way: StateForm becomes RunPanel, LineForm becomes LinePracticeWindow, and the balloon labels are renamed. This file must simply follow. I only rename here; every assertion, message text, count and colour stays exactly as it is, because the point is that behaviour is unchanged.

I could keep the old names as aliases or typedefs so the tests compile untouched. That would leave two vocabularies in the codebase and hide whether the rename is complete. Renaming the call sites is mechanical and keeps the tests honest about the real API. The file's opening comment mentions frmZGEx, so I update it to the window's class name.

I have to watch a few points. The dialog is still found by qobject_cast during modal handling, and answerer.seen is still compared with "ZGExSet". That is the window's object name or title, and the expected string stays as it is. The runCommand string "ZGEx" stays as well, since it is a menu command and not a member name. In fillSettings, chooseKeyRange must still be called explicitly after setCurrentIndex(1), just as Combo1_Click was, to enable the key checkboxes. The 'A'-offset indexing into keyBoxes is unchanged. DrillHarness still stops clockTimer before show, so the test controls time through tickClock.

Other code probably also refers to ManagedWindow::RadicalForm and the old headers, for example the shell's window registry and the command dispatch. It needs a look so everything builds together. The new header file names must match the includes exactly.

The tests keep pinning the same things. The menu opens an empty, unarmed board with hidden labels and the caption "练习设置". Confirming the defaults gives 60 filled cells. The time limit reports 48.00 字/分 after 10 seconds and ends at 20. A first wrong key starts the clock. Alt letters show cards. The settings dialog refuses bad entries, and the limit kinds exclude each other. A refused range of one key leaves the run alone. Chosen keys restrict the drill to G and H. A missing picture shows its message once. Passing unchanged is the evidence that the rename altered nothing.